When the app crashes in the middle of saving, it leaves temporary files in its data folder. These can hold a whole copy of the history, and nothing ever cleans them up. The next launch that is the only running copy should remove them. A launch that cannot be sure no other copy is writing must leave them in place.

Today refuseSecondCopy takes the lock through m_steps.acquireInstanceLock when that step is set, and through SingleInstanceLock::acquire otherwise. If it may run, it returns false and does nothing else. So temporary files from a crashed write stay in the support folder for good. The point right after the lock is won is the natural place to sweep, because a held lock means no other copy is writing. But mayRun can be true even when no lock file exists, probably because acquire lets the launch proceed when it cannot open one. In that case another copy might be mid-write. So I check SingleInstanceLock::fd() >= 0 as well and skip the sweep when it fails. I call AppPaths::removeLeftoverTemporaryFiles and discard its errors, since launch has nothing useful to report. eraseEverything can reuse the same sweep.

A test should pin down three things. First, our dotted temp files survive a launch where mayRun is true but fd() is below zero. Second, they vanish once the real lock is held. Third, a user's own file such as .notes.tmp, which doesn't follow our naming, is never touched.